The box-label tests check only one label size for QR readability. The settings accept a range of sizes: width 90–200 mm, height 40–100 mm, and width at least the height plus 50 mm. At those extremes, and at the lowest or highest error correction, a label could come out at the wrong pixel size or carry a QR that no longer scans. We want coverage that shows the QR reads back at every accepted corner.

Right now the readability test renders one label with the default configuration and confirms that ler_qr returns PAYLOAD. Another test checks that the QR symbol has integer modules and a two-module quiet zone for each ECC level. Nothing exercises the QR layout inside the label when the label is at the edges of what the settings allow. That matters most for small, short labels with ECC "H", where the denser symbol has the least room. It also matters for wide, tall ones, where scaling could go wrong in the other direction.

I'll add a test that loops over the four usable corners of the allowed region: 90x40, 200x40, 150x100 and 200x100. It skips 90x100 because that breaks the width ≥ height + 50 rule. For each corner it runs ECC "L" and "H" and builds a Config with label_w_mm, label_h_mm and qr_ecc. For every combination the test asserts that the rendered image is exactly mm × 8 pixels on each side, which probably reflects 8 dots per mm, and that ler_qr returns exactly the one payload. The failure messages carry the size, and the QR check also the ECC level, so a failing corner is easy to identify. No production code needs to change unless one of these cases fails.